Several sources, including this test fixture, have lines that run past the project's column limit and are wrapped inconsistently from file to file. The wanted outcome is one consistent layout that the formatter leaves untouched, so reviews show real edits rather than whitespace churn.

In this fixture, two lines run too long. In `UseCard`, the `std::make_unique<test::PacedCardSetup>` call with its path expression sits on one line. The `Open` signature, with its defaulted `expectedInit`, is also on one line. The helpers it uses have the same problem: the `PacedCardSetup` declaration, the `ProcessContextSwitches` loop and condition, and the reservation code's long `sd_bus` calls and constructor initialiser lists. I want the style the formatter produces, so that running it again changes nothing. That means breaking after the opening parenthesis and moving the arguments to an indented continuation line, rather than hand-aligning them under the parenthesis. Elsewhere, initialisers go one per line and long conditions break at `||` or `&&`.

Behaviour must not move. The default arguments, the order of resets before the new `ScopedEnv` values, the comments and every expression stay exactly as they are. Only whitespace and line breaks change. There is nothing new to test. The existing suite should still build and pass, and a formatter run in check mode should report no differences across the touched files.